The legend's sample backup UECP input shows "875/0/0" with the caption "frames not forwarded". That doesn't match how an inactive backup's counters actually look, since its frames land in the dropped slot. The legend should depict that case correctly so users can read real counters.

The legend builds a fixed set of LegendInput entries, each with a sample counter triple and a caption. The inactive backup entry, "47011 <- 47010", currently puts 875 in the first position of the triple and says frames are "not forwarded". The active main entry beside it shows "880/0/0". So the backup reads as if it were receiving and forwarding like the main, which misleads anyone comparing the legend to live inputs. For an inactive backup the frames probably end up counted in the third field, which the third number seems to represent. I am putting 875 there, giving "0/0/875", and changing the caption to "frames dropped" so the text uses the same term as the counter.

I am only editing the sample data and leaving the constructor flags as they are. I still need to check that the counter formatting elsewhere really puts dropped frames third. A legend rendering test, if one exists, should assert the new triple and caption.